When an animation is opened, the engine opens the archive path with a plain open. That is also how the music stream, the archive readers and the PNG reader open their files. If the path names something other than an ordinary file, such as a device, a pipe or a folder, the engine can block or read without end. Game data should be read only from regular files.

Right now OpenAnimation opens index->path with std::fopen in "rb" mode. It then seeks to r.base, checks that entrySize is at least kAnimHeaderSize, and reads the header. Nothing confirms that the path is a regular file. A FIFO could stall on the open or the read. A character device could feed bytes with no end. The same bare fopen is used to open game data in the music stream, in ReadScriptIndex, ReadVolumeIndex and ReadEntry, and in ReadPng. So I'm moving all of them to one shared helper in data/file_io.h, OpenRegularStream, and not adding a check at each site. The animation code just includes that header and swaps the call.

The helper returns a FILE* or null, so the existing !r.file branch already covers a refused path, and the failure path stays as it is. One thing I still need to confirm is that the helper opens in binary mode, since the seek and fread depend on that. A test should point an animation index at a FIFO or a directory and check that OpenAnimation fails quickly and does not hang. It should also check that a normal archive still opens and reads its header as before.